A user library record's model file is read through a function the construction library declares but expects the files code to define. So the library reaches directly into a layer above itself. It also cannot be exercised in a test without that layer. I want the library to read user records through a reader supplied from outside. If no reader has been supplied, the library should report an internal error rather than fail silently.

Today the library hooks header declares OpenUserLibraryModel(path, dual). It is defined in files/ModelFileOpen.cpp, so a user record's CreatePoly links straight to the model-file code. That inverts the layering: the construction library depends on files/. A library test cannot observe what path and dual flag a user record passes on, nor what happens with no reader. My approach is a function-pointer hook, ModelFileReader, in the hooks. SetModelFileReader installs it and returns the previous reader, so tests can restore it. ReadModelFromFile calls the installed reader. If none is installed, it shows the internal error "ReadModelFromFile: no model file reader installed" and returns null. I'm choosing this over keeping a link-time definition because the geometry hooks can install the real reader (probably InstallGeometryHooks), and tests can swap in their own. The caller in the library entry code still needs to switch to ReadModelFromFile. The hooks source's includes also need a look, since LibraryEntry probably moves under model/.

The test should use a user entry for "/x/Mine.corv" with a recording reader installed. It should check that CreatePoly(true) returns non-null and that the reader saw that exact path with dual set. It should then clear the reader and expect internal errors. CreatePoly(false) should then return null with exactly one message box carrying that text. Finally, the test restores the previously installed reader so other tests are unaffected.